The AccountChange enum spells its values kWritten, kExists and kFailed, with a "k" prefix. The other enums used next to it, LoginOutcome for one, are being spelled Succeeded and Failed. Code that switches on AccountChange in the page handlers, the message lookup and the tests therefore reads in two styles. The values should take the plain spelling (Written, Exists, Failed) everywhere they are named, including the header comments that describe the outcomes. The goal is one convention for enumerators. Behaviour must not change.

Today AccountChange has three enumerators, each prefixed with "k": kWritten, kExists and kFailed. The header's documentation names them in prose. It says write_account returns kExists on a name clash in any case and kFailed when account_name_safe fails, hashing fails, or the file can't be written. It also covers add_member, and the rename case of the member edit. LoginOutcome is moving to Succeeded and Failed in the same pass, so the "k" form would be left standing alone on this one enum.

I rename the enumerators rather than add aliases. Keeping both spellings would leave the inconsistency in place, and this is a scoped enum with a handful of users, so the compiler will flag every stale name. The users I know of are create_locked and write_account, add_member, account_change_message's switch, the switches in change_account and create_account, the comparison passed to end_registration, and the account tests, including the table of expected outcomes in EditFindsTheAccountRegardlessOfCase. The doc comments need the same words or they'd name values that no longer exist. No order or numbering changes, so any code relying on underlying values is unaffected. The switches stay exhaustive, so -Wswitch still guards them.

The main thing to check is that Failed does not now collide with anything. AccountChange::Failed and LoginOutcome::Failed are both scoped, so they live apart, but any unscoped enum or macro named Failed or Exists in these translation units would still need a look. No new test is needed. The existing ones, spelled the new way, must still pass unchanged, which pins that every path returns what it did before.